Turning text into a whole number reports failure by throwing, so the settings panel has to catch and ignore an error every time a user types something that isn't a number yet. Ordinary typing should be checkable without exceptions. Malformed numbers in album settings must still be rejected as before.

Today textToInt throws, probably an AlbumError since that is what the panel catches, whenever the text is not a whole number. For applySetting that fits: a bad "quality:", "watermark align:", "watermark fontsize:", "watermark fontcolor:" or "style:" value should fail loudly. For txtThumbWidthChange it does not fit, because a half-typed entry is normal and the empty try/catch only exists to swallow it. I make textToInt return std::optional<int>, so the panel can move the spinner only when a value is present. Keeping the throwing form and adding a separate "try" parser would leave the exception as the default, even though most callers only need a yes or no.

applySetting still needs the old strict behaviour, so I give it a small helper that unwraps the optional and throws when it is empty. Everything else stays as it is. Quality is still clamped to 10–100. Style outside 0–3 still becomes -1. Font style still goes through FontStyleFromText. Any other callers of textToInt need a look, because they will no longer compile against the optional. Tests should check three things. A non-numeric value for each numeric key still raises an error from applySetting. Text like "12a" leaves the thumbnail spinner where it was. A valid number moves the spinner.